Several tests only compare program output against approved golden files: the narrow strings' marks in the bundled pitch table, the transposition dumps, and the MIDI key mapping. A snapshot records whatever the code does. It never says why that output is right, so a wrong result can be approved and kept. I want tests whose expectations are worked out independently, from the player's manual fold table and the 79-tone scale. A snapshot that cannot be given such a basis should go.

The MIDI mapping test builds a hand-made PitchTables in which each position is marked with itself. It patches a few sharps and flats (string 1 at 5 and 6, string 17 at 6, and others), sets some mandal positions, and then prints the midiKeyTarget of every note from 0 to 127 into midi/mapping.txt. Notes with no target are printed only inside 44..90. The only check is that the printout matches the golden file. Its comment states the rule (a white key sounds its string as it stands, a black key sounds the string below at its sharp, else the string above at its flat), but nothing derives the output from that rule. The golden file just freezes the current behaviour.

In the other test files I am replacing snapshots with expectations computed separately: the fold table typed in apart from the program's copy, marks derived from it, and transposition checked against degrees of the 79-159.scl scale. I drop this mapping test rather than keep a lone snapshot. The midi/mapping.txt golden file probably becomes unused, and I need to check whether anything else reads it before deleting it. The ALSA port test further down this file stays as it is. I should also look at whether key-to-string mapping keeps some coverage elsewhere. If it does not, a later test should state the white and black key rule directly instead of through a dump.